When an application drives a command with CMDECHO set to 0, the ordinary chatter those commands print still appears. It should be quiet. Error and validation messages such as "Invalid block name." must still show, so that a failing scripted call is not silent.

Today CommandContext::print always forwards to the host, whoever supplies the input. nextInput already reads CMDECHO to decide whether to echo arguments, but the messages a command prints ignore it. I am making print respect echoing, so output is suppressed only when the active command is being fed by an application and CMDECHO is 0. That means every message that reports a problem has to go through an unconditional error path instead. Otherwise rejecting a name, a zero scale or a bad angle would go silent, and the command would look like it ignored the input.

In this file that covers three messages: the invalid block name in chooseBlock, the nonzero check in askScale, and the numeric-angle-or-point message in askAngle. Each loops back and prompts again, which makes the message the only visible sign of what went wrong. The same conversion is needed in pedit, offset, tilemode/mspace/pspace and the shared input helpers. Any other print of an error still needs a look. A test should run a command from an application with CMDECHO 0 and bad input, then check that the error text appears and the normal output does not.